The instrument's rules about machine types are spread across several places: the step data header, the step checker, the record expansion and the run controller. These rules cover coupling units, which ports a model offers, voltage ceilings, the longer recharge intervals above a threshold, the 6 kV limiter and the phase grouping of line types. Each place restates part of them with its own literal numbers. The rules should live in one place so the editor, checker and controller cannot drift apart. Behaviour must stay exactly as it is today.

This header holds more than step data today. It carries the machine-type masks (coupling unit 0x7000, three-phase, variants B and C, edition 3 with its 6000 telecom maximum), the "none set" type, HasCouplingUnit, ReportedTypeFits and the output port enum. Other rules sit elsewhere. StepCheck has a 15000 generator maximum, PortOffered and SetLimitsFor. SettingData has LineKept and the 4000/6000 thresholds with their 20 s and 30 s intervals. The controller has its own 6000 limiter constant and a 0–5 line-type grouping. Changing one rule means hunting for every copy.

I'll move all of these into one rules header and have this header include it. Existing users of the step data then still see the port codes and HasCouplingUnit without new includes. I could instead leave everything here and only add the missing pieces. But then the step data header stays a dumping ground, and the controller and checker keep pulling in unrelated data definitions just to get the rules. The callers then ask named questions instead of testing bits: the voltage maximum for a port, whether the step is above the recharge threshold, whether the machine has a limiter, whether the phase groups agree.

The checker needs a closer look. It stops taking the max of the waveform minimum and step.MinInterval(), so MinInterval probably has to cover the waveform minimums itself. The controller drops its 0–5 range check on the line type, so the phase-group rule must count unknown line types as agreeing, which keeps the line on as before. The interval-raise test should move to the rules and keep its cases. With a coupling unit, 4000 V is not raised and 4100 V is. Without one, 6000 V is not raised and 6100 V is. Waveform 0 rises to 20 s, waveform 1 to 30 s, longer intervals stay, and waveform 2 is untouched.